Code ported from Win32 MFC checks each WM_CHAR with IsDBCSLeadByte to see whether a second byte follows. Here WM_CHAR carries the whole typed character code, not code-page bytes, so that check cannot tell whether a character such as 中 takes two bytes in the system code page. Handlers need a reliable way to ask whether a typed character is double-byte under GBK, while other code pages report no double-byte characters.

At present the code-page helpers only answer questions about bytes: IsDBCSLeadByte asks IsDBCSLeadByteEx about the system code page. A WM_CHAR here gets its wParam from QChar::unicode(), so the value is a full character code. Passing it through a BYTE cast to the lead-byte check would test some unrelated low byte. I want a function that takes the character code and tells whether it becomes a lead byte plus a trail byte in the system code page. It must return FALSE for ASCII, for any code page other than CP_GBK, for values above 0x10FFFF, and for the surrogate range D800–DFFF. I also don't want to write a second GBK table.

So I encode the code point as UTF-8 by hand, run it through the existing Utf8ToCodePage, and return TRUE only when the output is exactly two bytes and the first one passes IsDBCSLeadByteEx. Characters with no GBK form come back as a single '?', which fails the size check. Tests should cover 中 and a full-width '!' (both TRUE), 'A', U+1F600 and 0xD800 (all FALSE), and the Western code page returning FALSE even for 中 and ä. The header needs a comment explaining that WM_CHAR carries the character, not bytes.